A DICOM file turned up by fuzzing makes the imaging library's header scan hit an assertion. The program should refuse it like any other hostile file: exit with status 2 and a message naming the file. Its output should be in our own words only, with no assertion text, library source line or stack trace leaking through. That file should join the hostile-file tests, and every case there should be checked for such leaked text.

The hostile-file suite is a table of names and Make builders such as Text and TextThenGzip, plus a few series written with WriteDicomSeries. The parameterised test runs the renderer with `--open` and `--dump-volume /dev/null`, then checks only two things: status 2, and the path appearing in the output. A read that dies inside the library, perhaps in a child, could still pass both checks while the user sees the library's own diagnostics. So the test does not yet pin down what the message must not contain.

I want the fuzzer's input as a fixture. It needs the 128-byte zero preamble and the DICM mark in front of the body. The body has embedded NULs, so building a std::string from it as a C string would cut it short. A small Dicom helper that takes a char array by reference and uses N - 1 bytes keeps every byte and drops only the final terminator. The bytes stay exactly as found; I don't try to trim or explain them. Refusing this file before the library scans it is probably the job of our own element walk, which still needs a look to confirm it catches this case.

For the output check, I'll assert the absence of a handful of fragments in every case, not just the new one: "Assertion" and "assert" (the search is case-sensitive), source suffixes like ".txx", ".cxx" and ".h:", and "#0 " for stack frames. The test file names contain none of these, so the check won't trip on the path itself.